When the demo session's status line carries a long event message that ends in a quoted text, such as the line read back in a failed ITC trip, the line is simply chopped at its width. The closing quote disappears, and an escape like \x1B or \" can be split in half, so the message looks garbled. Such a message should still read as a whole: the quoted text cut where room runs out, marked with "..." before the closing quote, and escapes kept whole or left out.

Today statusLine builds " clock terminalType  checkResult" and, if there is a message, appends "  | " and the message. padded then resizes the whole thing to kStatusWidth. Anything past the width is dropped blindly. For a message like ITC trip FAILED: ITC line reads "…" the end of the quoted line is lost together with its closing quote, and the cut can land inside an escape sequence. Messages that fit, or that have no trailing quoted part, are fine as they are.

I fit only the message, in the room left after the prefix: kStatusWidth minus the text built so far, or zero. A helper keeps the message as it is unless it is too long, contains a quote that is not its last character, and ends with a quote. Otherwise it keeps everything up to and including the opening quote, then as much of the quoted text as fits in front of a trailing ..." marker. It walks the quoted text by units: a backslash followed by x counts as four characters, any other backslash as two, and a plain character as one. It stops before a unit that would overflow, so escapes are never split. If the prefix and the marker alone do not fit, I return the message unchanged and let padded truncate it as before. Doing this inside padded would be wrong, because padded knows nothing about message structure.

Tests should pin three cases: a quoted line that fits whole, one cut mid-text with "...", and one where a \" escape would straddle the limit and is dropped entirely.